The test fixture that builds a volume of deleted files inside a chain of long folder names is too rigid. It always makes exactly five nested folders, each named with 255 copies of one CJK character. Tests that need a different nesting depth, or need to pick the folder names themselves, cannot use it. Examples are tests that push the recovered path past a length limit, or that check how names get cut at a UTF-8 character boundary. The fixture should let a test choose the depth, or give its own list of folder names. The current five-folder layout should stay available for the tests and benchmark that already rely on it.

Today `FilesInLongFolders(files)` hard-codes `FolderDepth = 5`. For each level it builds a name of `NameCharacters` copies of `FirstFolderCharacter + level`, and it chains each folder to the one before it, with the first parented on `RootFolderRecord`. It appends `"/" + ToUtf8(name)` to `volume.Folder` as it goes. The first file record is the constant `FirstUserRecord + FolderDepth`. That number sets the MFT cluster count. It is also where the copied file records start, and `FirstFile - 1`, the deepest folder, is their parent. So both the depth and the names are fixed inside the function, and a test has no way to change either.

I plan to split the work in two. One function takes the file count and a vector of `std::u16string` folder names, and builds the volume from whatever names it gets. `FilesInLongFolders` becomes a thin wrapper that takes a depth, makes the same per-level long names as now, and hands them over. This keeps the long-name layout in one place and lets a test give arbitrary names without repeating the MFT sizing or the in-place record copying. Making the general function take only a depth would not be enough, because the tests I have in mind care about the exact names. Copying the builder into each test would be worse. Inside the general function the depth becomes a runtime value, `folders.size()`, so the first file record turns from a constexpr into a local `firstFile`, and the MFT size and copy loop use it.

There are edge cases to keep in mind. The names are used as given, so a caller can pass names of any length or content, and `volume.Folder` will be their UTF-8 join. The file name stays fixed at `NameCharacters - 4` copies of `FileCharacter` plus ".txt". An empty folder list makes little sense: the file records would take `FirstUserRecord - 1` as their parent, not a folder the builder made. Callers should pass at least one folder, and that is worth a check. In the wrapper, `FirstFolderCharacter + level` only stays a sensible CJK character for modest depths, which is fine for tests.

Other parts need updating too. The header has to declare both functions, and existing callers of `FilesInLongFolders` must pass a depth (5 keeps their current behaviour) unless the header gives a default, which I still need to look at. I am also making `CutUtf8` public instead of file-local, with a comment on why a cut must land on a character boundary. That way tests can compute the truncated names they expect the same way the production code does.

Tests should pin down a few things. `volume.Folder` must equal the joined given names. The files must be recovered under the deepest folder for several depths. The MFT must be large enough for `firstFile + files` records. The half-million-file benchmark must still build through the wrapper.